When a fader on the panel has focus, pressing a key that moves neither side still makes the fader notify the panel as if the user had changed it. Such keys are Shift or Ctrl on their own, a letter, Up when the fader is already at the top, or Home at the top. The panel then sends a settings request to the card for no reason. Worse, that notification probably makes or keeps open a step in the undo history, so two key moves a second and a half apart with a Shift between them can merge into one undo step. Only keys that actually move a side should send anything or touch the history.

Today FaderKeyDown works out the zone from Shift and Ctrl and adjusts the values for the key in its switch. It then always calls FinishUserChange, whatever the key was. The fader's own comment even says "Every key is reported, as a drag step is". So a bare Shift press, which Windows also delivers as WM_KEYDOWN, posts a scroll notification exactly like an arrow press. The panel answers each notification with a SetSettings request. Judging by the new test, it also treats the notification as fader activity for the undo history, which groups close-together moves into one step.

The fix belongs in the fader, not the panel. I could teach the panel to ignore some virtual keys, but the panel can't tell "Up at the top" from a real Up without comparing values. The fader already knows both. So FaderKeyDown will record leftValue and rightValue before the switch, clamp with FaderClamp, and call KitNotifyScroll(window, WM_VSCROLL, 0) only if either value changed. Every key still clamps, so a value set out of range is still pulled back and reported. The case {VK_LEFT, {20,-3}, {12,0}} still posts, because the values change. I should check that FinishUserChange does nothing else that the drag and wheel paths rely on before I replace it here with clamp plus notify. The header comment and the function comment need to say that a key that moves neither side reports nothing.

The edge cases are Up or Home at the top, Down or End at the bottom ({0,0}), letters, and Shift or Ctrl alone or together. Shift+Ctrl+Up still moves both sides. The existing fader tests assert one post per key, so they need a per-case post count: a key posts only when a value moves. A helper elsewhere that counts notifications from a drag, the wheel and Up, Down and Space drops from seven to six, because Space moves nothing.

At the panel level I want a test that drives the master fader the way the message loop does. Keys are posted to the focus window and accelerators are translated, with Shift or Ctrl actually held. To control time I'll point UndoClock at a test clock and restore GetTickCount in TearDown. The test checks the following:
- Shift, Ctrl, a letter, Up, Home and Page Up at the top send no request and leave UndoHistory().done unchanged.
- Down, then 900 ms later Shift, then 600 ms later Down, gives two SetSettings and two history steps. This proves Shift held no step open across the 1.5 s.
- Ctrl+Z then sends exactly one SetSettings, the undo, with no extra request from the Ctrl press. It brings masterLeft back up by one, and focus stays on the fader.